When a wheel turn reaches a floating palette and no dock view takes it, nothing handles the turn, even when the cursor sits over the active document window. Users expect scrolling over the picture to act on the picture, wherever the event is first delivered. The palette manager should find out which document window is active from the main window. An unclaimed turn should go to that window when the cursor is over it. Otherwise the turn stays unhandled, as it does now.

Today `TDockFloatManager::ActiveChild()` always returns nullptr. Its comment calls it a placeholder until document windows exist. So when a palette offers a wheel turn to its views and none takes it, the fallback to the active document window never fires, and `Wheel` reports the turn as unhandled. The existing test only pins that down: ActiveChild is nullptr and the turn over a view goes unhandled. Document windows exist now, so the placeholder is the only thing blocking the behaviour.

The manager lives in the tool window layer and should not depend on the main form. Reaching up to the main window from there would invert the dependency. Instead I give the manager a `std::function<QWidget*()>` that the main window installs at first activation, returning its `AC()`. `ActiveChild()` calls it when it is set and returns nullptr otherwise. The active window is read on each call rather than cached, so it follows subwindow switches and closes with no notifications. The main form needs includes for the dock float form and the tool views to reach `PalMngr()`.

The test should cover every case. With no answer installed, a turn over the document widget is not handled. After installing one, ActiveChild returns that widget. A turn over a view that the view does not take is still not handled, and the document gets no turn. A turn over the document is handled and the document counts exactly one turn. The log should record all three offers to the view, and the test should reset the answer afterwards so other tests are not affected. The document-window tests should also check that ActiveChild tracks an opened window and becomes nullptr after it closes.